When a screen test saves the configuration, the save goes to a real "config.bin" file on disk. Tests then leak state into the working directory and cannot check what was saved. Saves made during screen tests should stay in memory, so tests can count them and inspect the saved record.

Today the screen harness resets the clock, the resources, the proxy table and the network between tests. It does nothing about the configuration record, so a screen that saves settings ends in config_platform_store writing "config.bin". I want the harness to catch that save. In SetUp I install a store hook through config_platform_set_store_hook that copies the record and counts the call, and I clear the hook in TearDown. I keep the count and the copy as static inline members next to sResources, because the hook is a plain callback with no captures and needs static storage. I prefer this to deleting the file after each test, because it also lets tests assert what was saved.

Each test has to start clean. SetUp sets the count to zero and seeds the stored copy from the live Configuration, so storedConfiguration() has a sensible value before any save happens. The header needs the config_store include. A test should remove any existing file, change a field, call config_platform_store, then check that it returns 0, that the count is one, that the stored copy has the new value and that no file exists. Last, it puts the field back.